The render fuzzer builds each page in a fresh document and then moves it into the long-lived application state. The program itself does not work that way: it reuses one document between pages. The fuzzer should fill the state's own document in place, so each run matches real use and any memory it allocates is freed before the run ends.

Today pageFrom fills a local Document inside a FuzzedPage, records the guide row from the row-0 'g' line, and returns both. The fuzz harness then move-assigns that document into a static AppState. So the document the state already holds is dropped, and a newly built one takes its place on every run. That departs from how the program reuses its storage. I want the parsing loop to take a Document by reference and return the guide row, and pageFrom to become a thin wrapper over it, so existing callers of FuzzedPage still work.

The new entry point assumes an empty document, so the harness has to clear state.document at the end of each run. That leaves it empty for the next input, and memory a run allocates is freed before the run returns instead of being held by the static state. pageCount is still reset to 1 before parsing, so a page count left over from an earlier run cannot carry into the next. A test should check that pageFrom and the in-place reader give the same guide row and the same contents for the same input.